The Cabinet<->Module tab of the options dialog is hard to trust today. An import writes straight to the cabinet label lists and clears the stored table, so Escape cannot undo it. A cancelled file dialog or an unreadable file wipes the table. There is no way to delete a row. The count and the apply box only catch up when the dialog is rebuilt, and the selected row disappears when focus leaves the list. All edits, imports included, should stay in the dialog until "OK". Rows should be deletable by button, Delete key or context menu, and the tab should reflect every change at once.

Right now the tab treats an import as a commit. After the user answers Yes, the table replaces the label lists in the session at once and the "CabinetsModules" section leaves the store before "OK" is pressed. A cancelled file dialog leaves an empty table, and so does a file that vanished between choosing and reading. The old tests even pin that down: the list empties, the imported-file label is blanked and the box is locked. Adding rows works on the draft, but the count and the apply box are set only when the dialog is built, so after an add they still read "0" and off. There is also no delete at all. The current row and the visible selection drift apart too: focus leaving the list clears the selection, and a click on a row with no cabinet name does not make it current.

The root cause is that the tab holds the session's label lists and the store and writes to them directly. The fix I want is that the tab works only on the dialog's draft table. Labels and store follow on "OK", the same as for adds and modifies. So CabinetTab loses its labels reference, and the import's reading step must stop touching the store. The store-level test changes to reflect that the import only reads the file. A No, a cancelled file dialog, or an unreadable file should leave the draft exactly as it was, and an unreadable file should still raise one error that names it. Discarding the dialog with Escape then drops everything, because nothing escaped the draft.

For deleting, I'll add a Delete button next to Add and Import. The list also gets a context menu with Modify and Delete, and Delete doubles as the Delete key while the list has focus. The old event filter on the list is no longer needed. Button and actions are disabled while nothing is selected. After a delete, the row that moved up takes the deleted row's place in the selection, and if the last row went, the one above it is selected. The selection must stay visible when focus moves to the button, or the button would have nothing to act on. A row with an empty cabinet name must be selectable like any other. After every add, delete or import, the count and the apply box's enabled state update at once. Once the table becomes empty, the box turns off.

Writing a shorter table must not leave old rows behind in the store. With three rows the section should hold seven keys: the count plus two per row. The store-side test now expects 7 instead of the old 11. I'll check that writeTo removes stale keys before the dialog test depends on it.

For the tests, I'm replacing the two import tests with one that tries No, a cancelled file dialog and a missing "gone.csv". The list, the file label and the stored count and file name should all stay unchanged, with exactly two file-dialog calls and one error. A real import should change only the list, and discarding should leave the store and labels alone. A reopened dialog that imports and presses "OK" should update both. The file dialog should start in the home folder the first time and in the import folder later; how that folder is remembered across a discarded dialog still needs a look.

In addRows I'll assert the count and box right after the first Apply. A new modify-and-delete test should cover double-click, the Modify action, the button, the key and the action. It should check the successor selection and the empty state with everything disabled, then confirm that Escape restores all four rows and that "OK" after one delete stores seven keys.